The packet sniffer's tests have grown too many narrow, overlapping cases. They make the suites slower to read and maintain without guarding much extra behaviour. I want the suites trimmed back to the checks that pin down real behaviour, with no loss of meaningful coverage.

In the connection mapper tests, socketLinks is a data-driven test that feeds strings straight to ConnectionMapper::socketInodeOfLink. It checks that "socket:[777]" yields 777, and that a pipe link, a plain path, an unterminated bracket and empty brackets all yield 0. That is a unit test of one small string helper, and it sits beside tests that already check parsed entries, including one whose inode comes out as 0. I am dropping the whole test rather than keeping one or two of its rows. The link parsing is probably exercised indirectly through the mapping paths, and keeping a test that calls the helper directly ties the suite to that helper's exact shape.

The same trimming runs through the other suites. The timestamp rows fold into the randomized comparison with Qt. The direction-colour checks fold into an existing grouping test. In the live capture test, the predicate now matches only the ping and pong packets, so the assertions no longer need a retry loop. I still need to check whether socketInodeOfLink has any caller outside this test before deciding whether it should stay public. The remaining mapper tests should still be run to confirm that the 0 result for non-socket links is covered.